Choosing "自定义皮肤" from the skin menu does nothing today, and moving the transparency slider neither changes the board's opacity nor saves the value. Users should be able to pick any image file as the skin, starting from the program folder's 自定义皮肤. The slider should take effect immediately and persist in skin.ini. If a chosen path cannot be stored in the settings, the skin should still apply for this run, the user should be told, and the stored skin should stay as it was.

Right now applySkinFile sets the engine's skin, checks the custom entry and always writes app::storablePath(path) to ski.ini. Nothing calls it from the menu. The custom entry has no handler, and "滑块条2" is not bound. I'll add onCustomSkin and hook it up with skinMenu().setHandler(kCustomEntry, ...). It opens rt::openFileDialog at programDir + 自定义皮肤 with the main window as owner, and it returns early if the user cancels. I'll add onTransparencyChanged, which reads the slider position, calls setContainerAlpha on "高级选择夹1" and writes 背景色/透明度 to the transparency settings file. Both refresh the strip.

For paths, I'll give applySkinFile an optional owner. When the user has chosen a path, app::rememberChosenPath reports the problem and returns nothing when the path can't be held. Otherwise pathForSettings is used. The write happens only when a value comes back, so a bad path never overwrites the stored skin. The custom sound binding changes the same way. A test should check that a path which can't be stored leaves ski.ini unchanged but the skin still applies. A second test should check that the slider value round-trips through the settings file.